When someone imports a file saved as UTF-16, the importer reads it as 8-bit text, so every other character comes out as NUL. The records are garbled or empty, and nothing says why. The import should refuse such a file and give an error that names the file and says to save it as ANSI or UTF-8 text.

Today DecodeText only looks for the UTF-8 byte-order mark. It strips the mark if it is there and decodes the rest in the chosen CharacterSet. A UTF-16 file begins with FF FE or FE FF. Those bytes are not the UTF-8 mark, so the file goes through as Windows-1252 or fails the UTF-8 check with a message that misleads. In the first case every ASCII character sits beside a zero byte, and later steps see lines full of NULs. I could decode UTF-16 instead, but the header comment promises text in the given set, and nothing downstream expects wide input. Refusing early with a clear db::Error is simpler and tells the user what to do.

So I check both marks before anything else, whatever the set is, and throw with the file name. I also update the header comment. A file with no mark and only zero bytes still gets through. That is handled as an empty record elsewhere. A test should write a file that starts with FF FE and has interleaved NULs, and pin the exact message the wizard shows, "Error: The file '…' is UTF-16 text, which cannot be read: save it as ANSI or UTF-8 text."